The search command and the sort command each carry their own copy of the same stop, abandon and cleanup logic for the worker and the window being filled. They also share the trimming of entries after a stopped fill. Any fix has to be made twice and the two can drift apart. A coming count command would need a third copy. The two commands should share this behaviour while still acting exactly as they do today.

Today CSearchRun and CSortRun both derive from CListOperation, and each declares m_app, m_pTask, m_pFiller, m_pDoc, m_bAbandoned and m_bEnded. Their Stop() methods are identical: they request a stop on the task and stop the filler. So are their Abandon() methods, which stop, wait, then delete an unfinished filler and close the half-filled window unmodified. Both OnWorkDone handlers open with a Wait and a check of the abandoned flag. Both OnFilled handlers cut m_arrEntries down to the number of shown blocks minus one. The only real difference is that sort also clears m_bSorted.

I'm putting one intermediate base class under CListOperation that owns the app reference, task, filler, document and end flag. It implements Stop, Abandon and Document, and offers two protected helpers: a WorkDone check and the entry trimming. I'm keeping m_bAbandoned private so subclasses go through WorkDone. Widening CListOperation itself is the wrong move, because an operation that does not fill a list, such as a count, probably shouldn't carry a filler. Each constructor now passes app to the base, which must create the task. Sort must still set m_bSorted itself before trimming. Tests should pin down that abandoning mid-fill opens no window, and that a stopped fill keeps one entry per shown line for both commands.